When a torrent is removed from the page, the media files it already queued for processing stay queued and still get worked on. Removing a torrent should drop its files from the media queue at once, without racing the status thread that owns the media worker.

Today ThreadGetTorrents creates its MediaWorker lazily in MediaWorkerFor on the first media file and feeds it paths from PostPlayItems. Only the status thread touches it, and it resets the worker when Run ends or in the destructor. Nothing ties a queued file to its torrent, so a removal cannot reach the queue. I want the engine's removal notification to call DropTorrent on the worker. Each Add then carries record.number so the worker can tell which queued files belong to that torrent. That listener runs on the page's thread, so mediaWorker now has two users. I am adding a workerLock mutex beside it and taking it around every creation, Add, drop and reset. I am not trying to hand the removal to the status thread, because it only reacts between passes and the files should leave the queue right away.

There are edge cases. The listener has to cope with the worker not being created yet, where it simply does nothing. The destructor must clear the listener before it resets the worker, so a late callback does not see a dead object. I declare the mutex before mediaWorker so it outlives the worker on teardown. MediaWorker itself needs DropTorrent and a torrent id on Add, and how the id is matched against the record number still needs a look. A test should queue files from two torrents, remove one from another thread, and check that only the other torrent's files are processed.